The 3D page tests each open and close their window in their own copied initTestCase/cleanupTestCase. They should share one place for this, with a way for a test such as the input test to open its window differently.

The test that removes a page while its view follows a replay only checks that the view eventually goes and the window keeps drawing. It should also fail, and say in which round, if the view is destroyed before the render frame synchronised with its scene has been drawn. That early deletion is exactly the crash this test exists to catch.

Today tst_ThreeDPage, tst_ThreeDSwitch and tst_ThreeDInput each hold an ovtest::ThreeDWindow m_main and a QQuickWindow pointer, and each repeats the same initTestCase that opens the window and cleanupTestCase that closes it. The input test differs only in how it opens: a size, a setup lambda that installs PointerDeviceTypeDetection and creates the touch device, and then a very long UI controls timeout. I want a shared ovtest::ThreeDWindowTest base that owns m_main and m_window and carries those two private slots. QtTest should probably find inherited slots through the meta-object. A protected virtual openWindow() lets the input test keep its own opening and set the timeout only if the window opened.

The base class has Q_OBJECT in a header, so moc has to process it. Each test is its own executable, built from its own source and including its own .moc, so the simplest route is for every test source to also include "moc_ThreeDWindow.cpp". That means editing all three tests in the same way, and I need to confirm the build actually generates that file for the header.

The real gap is in removedWhileFollowing. The render thread is held inside a frame synchronised with the page's scene, and the GUI thread is then told to remove the current page. The test only waits for view.isNull() within kHangMs and then grabs the window. That proves neither ordering nor lifetime. A view deleted straight away, with its materials, textures and layers, would still pass whenever the held frame happened not to touch them. What must hold is that the view is still alive once the page has gone and deferred deletions have run, while the held frame has not yet been drawn. The removeCurrentPage completion callback runs at exactly that point, on the GUI thread.

So I add to the Gate a QPointer<CThreeDMap> view and a bool viewOutlivedRemoval. The callback records whether the pointer is still set before it releases the semaphore. Each round sets the pointer and clears the flag before arming, so a stale true from an earlier round cannot pass. After the view finally goes, QVERIFY2 checks the flag and names the round. Both fields are written and read only on the GUI thread, so they need no atomics, unlike armed and held. I also rewrite the test's comment so it states the stronger promise: the view goes only after a frame drawn without it.

As background, the view's first placing elsewhere is moving from 300 ms timers to ending once the placing camera change has been handled. That removes timing from when interactivity ends, but it does not touch this test's gate logic.